The settings store can only read a user's project from a file named by DefFileName and write it back to the file named by CPMFileName. Some hosts keep the project elsewhere, such as in memory or in their own storage, and today they have to round-trip it through a temporary file to use the store. The fuzz target does the same, so every input pays for file-system work. I want the store to read a project from text and write the project back into text. The result should be the same merge and tree behaviour as the file path, and the text should be left untouched if the write fails.

Today WriteCPMFile does the whole save. It takes the project lock on CPMFileName and compares the file's FileIdentity with what the last read remembered. It then either writes this store's changes straight through (WriteCPMFileLocked) or re-reads the file into a fresh store and replays this store's changed settings over it (WriteChangesOverFile). Each step names the file directly. IdentityOf(CPMFileName) is used for the stamp, ReadSetup is used to re-read, SpiProject::Open opens the project, STSetupFile::parse registers the tree with IdentityOf(fileName_), and STSetupWriter saves to fileName_. None of these steps can take a project held in memory.

I don't want to copy the save logic, because the identity checks and the merge-over-what-is-there rule are subtle. So WriteCPMFile becomes a thin wrapper over a private WriteProject(std::string* text), and a new WriteCPMText(std::string&) calls the same body with the caller's string. A null pointer means "the file", exactly as now. The read side already gets the same shape: ReadSetup wraps ReadProjectSetup(const std::string*), and LoadSettings picks OpenText or Open. The alternative was a separate in-memory code path. It would drift from the file path, and the fuzz target exists to test the round trip hosts actually use, so sharing the body matters.

Inside the shared body the pointer threads through each file-touching point. The lock is skipped when there is text, since no file is being written. Identity before and after the write comes from IdentityOfText(*text), so a text that changes between read and write still looks like a different source and triggers the merge. WriteChangesOverFile re-reads through ReadProjectSetup(text) and passes text on. WriteCPMFileLocked opens with OpenText when it is not reusing ReadProject. When it parses the tree, it hands parse the text's identity through a new optional FileIdentity* argument; otherwise TreeSourceIdentity would be stamped with whatever file happens to carry that name. The writer gets setOutput(text) and, given a project, saves via SaveText into the string.

There are edge cases. The name still matters: CPMFileName must be non-empty, because the early check still refuses an empty name, and it keys LastRead and the ReadProject reuse test. So a host using text must still set names, which only label messages and origins. The "last read failed" guard still applies, keyed on the text's identity having a non-zero inode. I need to check that IdentityOfText gives one, or the guard never fires for text. I also need to check that SaveText leaves the string alone on failure, because the header will promise that `text` stays as it was. The writer only uses text when project_ is set. WriteCPMFileLocked always calls setProject, so that holds here, but the comment on setOutput must say it.

Beyond this file, the header needs the new public pair documented and the private signatures updated. The STSetupFile/STSetupWriter declarations need the new parameter and setter. The fuzz target switches from /dev/shm files to the text read and write. Its tree dump is tidied while I am there, building each path incrementally instead of concatenating strings per node.

A test should read a project with ReadSetupText, change a setting, write with WriteCPMText, and read the result back. The settings and the tree should match, and the output should equal what WriteCPMFile produces for the same input on disk. It should also change the text between read and write and check that settings this store did not touch keep the text's values. Finally, it should make a write fail and confirm the string is unchanged.